When the byte limit of a line edit is lowered below the length of text it already holds, the text stays editable, but replacing a selected character with another of the same byte width is refused. It should be accepted, because the text does not grow.

The existing test shows that over-limit text ("あいう") can be kept and that typing an extra "x" is rejected. The validator probably rejects any edit whose result is still over the limit, with an exception only for edits that shrink the text. So an equal-width replacement, which leaves the byte count unchanged, still counts as over the limit and is refused. What is wanted is "refuse growth", not "refuse anything over the limit". I plan to compare the new byte length against the larger of the limit and the byte length before the edit. Simply raising the limit to the held length is not an option, because later shrinking must still tighten things.

The edge cases follow from that rule. A wider replacement must still be refused, a narrower one accepted, and a limit of zero still means no limit. In the test I select "う" with setSelection(2, 1) and type "櫻", which the test comment describes as the same width. I expect "あい櫻". After clearing the limit, appending "cd" should give "あい櫻cd". For non-ASCII input the test uses a typeText helper. I still need to check that it feeds text through the same validation path as keyClicks.